Every check in the ledger is kept as one pool today, so a folder sees checks made in other project folders. A stopped or failed check also gives no cause. Each check should belong to the folder it was made in and carry the run's own stated reason, and existing ledgers should upgrade cleanly.

The schema is built from steps in kSteps, and today there is one step, version 1, which creates tables including checks and ranks. A checks row has no record of the folder it came from and no place for the reason a run stopped or failed. So two project folders sharing one ledger cannot tell their checks apart, and a failure shows no cause. I add a version 2 step rather than editing kVersion1, because a database already at version 1 would never run the edited text. The step adds a folder column (BLOB, holding the canonical absolute path's raw bytes, since paths need not be valid text), a reason column (TEXT), and an index on engine, folder and id for per-folder lookups.

Old rows get NULL in folder. I intend the ledger to treat those as belonging to whatever folder reads them, until a run in some folder records and claims them. That claiming logic lives in Ledger and still needs writing, as do the insert and read paths that fill and filter on folder. Tests should pin down these cases. A version 1 database must migrate to version 2 and keep its rows with folder NULL. Unclaimed rows must be visible from any folder. After a record in folder A claims them, folder B must no longer see them. A reason must round-trip from write to read.